Tags written by ffmpeg and other tools, which name the tag chunk "ID3 " in WAVE, RF64 and AIFF files, are currently not found, because the library looks only for each format's own chunk identifier. Such tags should load in every container, whichever of the two spellings a writer used.

Today seekTagChunk walks the chunks and stops only at one whose identifier matches the format's tagChunkId exactly, via memcmp. For a WAVE file that means "id3 " alone. A file whose tag sits in an "ID3 " chunk looks as if it had no tag at all. I want one predicate, isTagChunk, that accepts "id3 " or "ID3 " in any container. It goes next to containerFormat and is declared in the header, so the seek code and the writer code share the same rule. tagChunkId stays as it is and still decides which name a newly created chunk gets. I am not going to compare case-insensitively. Only these two spellings are wanted, and a looser match would take in identifiers no writer actually uses.

Accepting both names means one file can hold several tag chunks. So the update and remove paths probably have to find every tag chunk, rewrite the first one and drop the rest. That is why they move to findTagChunks and copyWithout. Reading still takes the first match in file order. Tests should load an ffmpeg WAVE file with an "ID3 " chunk, check that a file without a tag still reports no tag, and check that removal cuts every tag chunk.